If a user presses a button such as Stop and, before they let go, the program opens a window by itself, the click is lost. The window might be the pedals-disconnected box, a dialog readied in the meantime, or the full-screen dashboard taking the keys. The button pops back up and nothing happens, so a run the user meant to stop keeps transmitting. The same should hold for clickable cards. Input held back for the next slack should also not be delivered while the program is in a wait that takes no input. The press and release should count as exactly one click. The window that opened should stay up so it can be read.

TickPace filters the application's input. Input that arrives late in a tick's interval is held and delivered in the next slack. deliverInput drains the held queue whenever it is not empty, and deliverHeld routes each event to the top-level widget whose native window it was aimed at. That covers a plain press and release. It breaks when a window appears between the two, because the widget kit then decides what happens to the release, not us.

There are two ways it goes wrong. If the new window is a modal box, the kit drops the release at the car page, which the box now blocks, so the button never sees it. If the new window simply takes the keys, the button loses focus, is let up, and emits no clicked. Either way the user pressed and released on Stop and got nothing. I want TickPace, which already sees every press and release go by, to notice a press cut short like this and make the click once itself, whether the press was held for a slack or passed straight through. Focus events probably have to be part of what it watches. The other route would be to make every window opener wait for a release, or to defer dialogs while a button is down. That touches the pedals box, the transmission view and the dashboard one by one, and it would still miss the next window someone adds.

Held input has a second problem. A nested loop that takes no input, such as a wait while windows go, still lets slacks fire. deliverInput would then hand a held click to windows that may be on their way out. So deliverInput should return early while corvane::InputFreeLoop is running, and keep the input until after that loop ends. The lookup from a QWindow to its top-level widget is needed in more than one place now, so I'll pull it out of deliverHeld into a small helper.

The edge cases that matter are these. The click must come exactly once, not once from our synthesis and again from a late release, and nothing more may come of it in the slacks after. The window that opened must still be visible, because a click landing on it, or a stray close, would hide the message the user needs to read. Cards must behave like push buttons. A slow machine is a trap for the held-input test: if the click is stalled past the tick's interval, the pacer rightly takes the ticks as stopped and does not hold the click, so the test has to measure that stall and retry instead of failing.

In this test file, heldInputWaitsOutALoopTakingNone runs a 7 ms tick timer and passes a slack so the click is held. It clicks inside an InputFreeLoop that quits after three slacks, and checks that the click landed only after the loop. It counts a measured stall of 15 ms or more as a reason to try again. pressCutShortByAWindowIsAClick is data-driven over held or not, a message box or a key-taking window, and a button or a card. It presses through the native window, opens the other window, waits until that window is active, then releases. It expects one click, no further clicks after at least three slacks, and the opened window still visible.

At the application level, a main-window test should press Stop, then bring up the pedals box by unplugging the pedals, the transmission view, or the dashboard. It releases from inside the modal loop and checks that the run stops and STOP reaches the transmitter. For the pedals box, it also checks that the box's text is still "Pedals disconnected".